The live link has no coverage for hosts that lack an optional service, so nothing checks what it does then. A host without the view-pane label or without layers should still get its drawing mirrored. A host whose program variables cannot be read should treat the view as off, so the link starts and then pauses at the first tick instead of failing.

The live-link tests already cover the ways a link can end and the renderer closing it. None of them runs against a host where a service is missing, but the test driver takes a `--without` option, and the export tests use it the same way. I want one test that starts a renderer and links three times, each time without one service. Without `view-pane-label` the link should finish with status 0 and never mention a "view-pane label". Without `layers` it should also finish with status 0. Program variables are the interesting case. If the view variable cannot be read, I count the view as off rather than guessing it is on, so the output should say "link: started" and then "the drawing was not mirrored (link paused".

I check substrings of the output rather than exact lines, so unrelated wording can change without breaking the test. Treating an unreadable view as off is the cautious choice: mirroring a view we cannot confirm could send the wrong drawing. The link code probably needs a small guard around each of these services, which I still need to check.